The scan benchmark builds its folder of 9,999 missions in a random temp directory, deletes it when the run ends, and puts the missions directly under the root. That makes it impossible to point zelk-cli at the same data afterwards to time or inspect it by hand. Provide a way to keep the generated folder at a chosen path, laid out like a real simulator folder, so that zelk-cli --root R --data R works against it.

Today TBenchFolder picks a root under fs::temp_directory_path() with a random suffix. It writes the data file into that root, puts the missions in Root / "ZELK", and the destructor removes everything with remove_all. That is fine for a one-off benchmark. But the folder costs time to build, and afterwards there is nothing left to run the real command against. Also, Root / "ZELK" is probably not where the CLI looks for missions under a simulator root, so even a saved copy would not be usable as is.

I'll read an environment variable, ZELK_SCAN_BENCH_KEEP. This leaves the benchmark's normal invocation and arguments untouched, and a variable is the simplest thing a benchmark binary can read; that is why it needs <cstdlib>. An unset or empty value keeps today's temp behaviour. A non-empty value becomes the root, and a Keep flag makes the destructor skip the cleanup. I'll move the missions to Missions/Single/NN/ZELK and leave the data file in the root. The comment has to say so, since the layout matters for --root R --data R. I should probably confirm that path matches what the CLI expects. One edge case: create_directories on an existing kept root does not fail, so the run writes its files into it again. A possible test is that with the variable set, the folder survives the run and the CLI's list command reports the expected number of missions.